When the VM editor's memory field is set to leave typed numbers unchecked, an out-of-range number reaches the dialog's own check only when it is submitted with Enter. If the user clicks "申请" instead, the field clamps the number as it loses focus. The dialog then accepts a value it should have rejected. Typed numbers should stay as typed on either path.

Today SpinEdit::focusOutEvent always calls setNumber(typedNumber()) after the base class has run. A field whose dialog does its own checking therefore keeps the typed number only while it holds the focus. Clicking the submit button takes the focus away first, so 1023 or 131073 gets pulled inside the bounds before the dialog reads it. The m_keepsTypedNumbers flag already exists and is probably consulted on Enter. The simplest fix is to honour it in focusOutEvent too, skipping the setNumber call when the flag is set. Fields that leave the flag false keep bringing numbers within the bounds on focus loss.

The header comments need to say that typed numbers survive leaving the field as well. The dialog tests should submit by clicking "申请" as well as by pressing Enter. They should check that out-of-range values like 1023 and 131073 still raise the memory error with focus returned to seMem, and that 1024 passes either way.